Two bridge test files each carry their own identical copy of a small helper that escapes carriage returns, newlines and backslashes in trace text. I want one shared definition that every bridge test uses, so escaped trace output cannot silently drift between the tests.

Right now this test file defines a local `Escape` inside its anonymous namespace. It maps '\r' to the two characters backslash-r, '\n' to backslash-n, and a backslash to a doubled backslash, and passes every other character through unchanged. The desktop-state test, which holds the trace lock and the geometry reference, has a character-for-character copy of the same function. Two copies mean a fix to one can be missed in the other, and that would make their expected strings disagree.

I'll move the helper into a shared header in the directory above these tests, in a `drtest` namespace, and include it from both files. In each file I'll write `using drtest::Escape;` so the existing unqualified calls stay as they are and the call sites need no edits. The shared version must keep exactly the same mapping. I also need to check that no other bridge test still defines its own `Escape`, because that would clash with the using-declaration. A test should pin down that CR, LF and backslash become those escape pairs and that ordinary text is left alone.